The lifecycle test reaches into another component's test tree through a relative path, "../../../gui3/source/channel/tests", just to get a channel key for its engine double. That ties this test's build to the internal test helpers of another module. The test should make its own channel key and no longer depend on that header. The key should still look like one the controller would hand to the configuration program.

Right now run_configuration_program builds its EngineDouble with a key from channel_test::makeChannelKey(). That is the only reason the test includes channel_test_support.h by a relative path into gui3's test directory. A path like that breaks quietly if either tree moves. It also makes this test depend on another component's test-only code. All the test needs is a plausible key string to pass to EngineDouble and the configuration program. So I'll write a small local helper that returns 48 random bytes as Base64 text. That keeps the key close to what the controller hands out.

I'll use std::random_device and encode by hand: 16 groups of three bytes, each group turned into four characters from the standard alphabet. That gives 64 characters with no padding, because 48 is a multiple of three. Pulling in a Base64 library or copying the other module's helper would bring back the coupling I'm trying to remove. I need to add <random>. I'll leave the other includes alone, since <cstdint> may already come in for std::uint32_t, though that is worth checking. Whether EngineDouble or the program expects exactly this format still needs a look at their key parsing. If they accept the key and the channel comes up, the existing configuration test is the check.